When a restore refuses a file, the message says "<name> on the Backup Disk cannot be restored: …" even when the backup spans several disks. The user is not told which disk holds the damage, and for a file whose bytes were spread over several disks, the name may be of no help either. The refusal should name the part and the disk it sits on, such as "Recipe2.bk1 on Backup Disk #2". That way the user knows which disk to check or replace. The cause and the rule that nothing in the program folder changes stay as they are.

Right now `RestoreStaging::Commit` goes through the staged files and calls each one's `read` on the staged copy. It stops at the first refusal, returning `Settled::Discarded` with the file's `diskName` and the fixed words " on the Backup Disk". Nothing there knows which disk the bytes came from. Staging probably needs to record, for each staged file, the disk parts it was put together from: each part's name, its disk number (zero for an unnumbered single disk) and the offset where its bytes end in the staged file. I still need to check that the staging side fills this in. With that list, there are three cases: no parts, where I name the staged file on the Backup Disk as before; one part, named with its disk; and several parts, where I have to find out which one is at fault.

For several parts, I could try to map the reader's complaint to a byte offset, but the readers only return a sentence. Instead I find the part by experiment. The staged copy is discarded after a refusal anyway, so I can shrink it from the end one part at a time and read it again. The first cut after which the reason changes points to the part just removed. Reading with fewer bytes may also give a different refusal, such as a cut-short message, and that counts as "changed". If even the first part alone gets the same refusal, I cut the file to nothing. If an empty file is still refused the same way, the file's lists name records beyond its end, so I blame the last disk, where the file ends. Otherwise the first part is at fault.

A cut may fail, or the write claim may not allow it. In that case I stop and name the part the search has reached, rather than guessing further.

The tests should cover a two-disk backup spoilt on disk 2 and on disk 1, checking that each refusal names the right part and disk. They should also confirm that the program folder is left untouched.